When a page's log budget is torn down, for example when the engine web view is destroyed, the count of lines it dropped since the last written line is lost if the quiet spell never fires. That count should be written when the budget ends, and the view should write it while the page can still be named.

Today QuietLogBudget writes its dropped-line count only from the quiet timer's timeout, which calls the private writeCount(). The destructor deletes the timer, because its callback captures this, and writes nothing. So a drop followed by destruction before the quiet spell ends vanishes from the log. I have the destructor call writeCount() after deleting the timer, so the count is never silently discarded. The write_ callback has to be usable at that point, which probably needs a look at its owners. That fallback may not have the page to name, though, since the view is partly gone by then. So I make writeCount() public, and EngineWebView's destructor calls pageLog_.writeCount() first, before answerAllGone() and the rest.

writeCount() must write nothing when nothing was dropped, and it must reset the count. The later write from the budget's destructor then does not repeat the same count. A test should check three things. A drop followed by destruction writes the count exactly once. An explicit writeCount() followed by destruction writes it once. A budget with no drops writes nothing.